The clock that names the backup-folder self-test file is static and shared by every instance of the local backup settings dialog. A test that pins it must remember to reset it in cleanup, and a pinned value can leak into later tests or other dialogs. The wanted outcome is that each dialog has its own clock, which tests set on the dialog they are driving. Nothing global should need restoring afterwards, and behaviour for users should stay the same.

Today the header declares setClock as a static member. The test fixture therefore calls KLocalBackupSettingsDlg::setClock(nullptr) in cleanup. The "testfile" row of rejectsLocation pins the clock to 1234 before the dialog even exists, so it can pre-create the colliding .zentri_backup_rw_test_1234.tmp file. The location checks themselves live as private helpers in the dialog: showLocationError, notifyBackupModeChanged, notifyBackupPathChanged, and the public validateBackupLocation and testLocationPermissions. These carry the state and the clock. I am moving the validation and the self-test into a BackupLocationChange member, locationChange, declared from settings/backuplocationchange.h and constructed with this. The clock then becomes per-object state, and setClock turns into an ordinary member that forwards to it. The three notify and show helpers collapse into one private announce(const QVariantHash &change) that tells the app-center windows what changed, which is why QVariantHash is now included. I keep validateBackupLocation, testLocationPermissions, isSamePath and isInsidePath on the dialog, so existing callers still compile. Their detailed comments move to the new header.

Because the clock is now per-instance, the test cannot set it before the dialog exists. It has to pin the clock from inside the automation, with a custom step that finds the KLocalBackupSettingsDlg widget and calls setClock on it. That step must run before the change-location click. The static reset in cleanup goes away. The test should still show that a leftover file named after the pinned clock makes the folder be rejected. Other cases should behave as before, with no clock state carried between tests.